Start-up reads many key groups from one section of the settings file, and every read reopens and reparses the whole file. A large file is therefore read once per key group. Start-up should read the section once and reuse that reading. Writes and changes made by other running copies must still be honoured.

Today IniDocument gives only value(section, key). It goes through locate(), which walks every line from m_textStart. It finds the first section with a matching name and stops at the next section header. Any caller that wants many keys pays for a parse of every line from m_textStart through the section per key. The store above this class is gaining a held reading. It needs the whole section as a map from case-folded name to value, kept with the file's identity. It also needs to check, without a document, whether a planned write could be stored at all, so it can skip a locked write when the file already holds every value.

I am pulling the line walk out of locate() into a private template, walkSection. That way sectionKeys and locate share one idea of the section: the first section of the name, ending at the next header. A separate loop could drift from it. sectionKeys must keep the first line of a duplicated key, as value() does. It skips keys with empty names and returns nothing for an empty section name. foldedName trims and case-folds the name so the map agrees with sameName's comparison without regard to case. canStore trims the section and key the same way setValue probably does, then applies isStorable and Cp1252 encoding to all three strings. Tests should check that sectionKeys matches value() for duplicates, mixed case and a repeated section. They should also check that canStore rejects text that cannot be encoded, and that locate still behaves the same after the refactor.